Tarnwick runs only as a tray icon, so there is no way to drive it from a terminal or a script. You cannot ask whether it is running, switch styles or restore the system cursors without clicking the menu, and that fails outright when the tray is missing. The wanted outcome is command-line options that reach the running Tarnwick on the session bus, such as --status, which exits with a failure and prints "Tarnwick is not running" when nothing answers. A second launch should still refuse to start. A first start in a fresh home should also tell the user that Tarnwick is there.

Today runTray begins with InstanceLock::acquire, which takes a flock on a path derived from DISPLAY. On failure it reports "Tarnwick is already running" and returns 0. The main switch in main only knows help, version, language detection, preview rendering and run. No second process has any channel to the first, so a control option needs something the tray process holds and a client can call: a well-known name on the session bus.

Owning a bus name also answers "is one already running?" for that session. So I want a single check that does both jobs. I plan to add a SessionBusControl in runTray and ask it to claim the name. If the claim says taken, another Tarnwick owns the name, and I report that and stop. Otherwise, whether the name is claimed or there is no bus at all, I still fall back to InstanceLock::acquire, because the display lock covers the case without a bus. InstanceLock needs reportAlreadyRunning split out of acquire so the bus path can print the same message, and tryAcquire becomes the quiet core.

The control object only goes into AppServices when it actually holds the name, otherwise that field stays null. TarnwickTrayApp then serves the tray menu's controlActions once launch finishes, so calls that arrive during startup wait rather than meet a half-built controller. It closes the control first in applicationWillTerminate, so nothing decorates the cursors after they are restored. For that, TrayMenuController needs non-toggle setters and a restoreSystemCursors that returns whether the cursors are back.

The first-start notice has to be built from UserDefaults before anything writes settings, and UserDefaults gains exists() to tell a fresh home. The notice is told whether the status item actually landed in a tray, so it can probably say more when it did not. Tests must not leak onto the developer's real bus, so the test harness points DBUS_SESSION_BUS_ADDRESS at a dead path by default. The process test should pin down that --status with no reachable Tarnwick exits 1 and prints "Tarnwick is not running" on stderr. Single-instance behaviour still needs the lock to hold when the bus is unreachable.